In the single-view layout, the zoom in and zoom out commands should act only on the grey image viewers. Today, when the colour row is the active input, they zoom the colour viewer instead. With the colour row active, these commands should leave every view unchanged. The window sliders should also keep taking their bounds from the volume's finite data range.

Today ZoomIn and ZoomOut with viewMode 0 send the call to m_ImageViewer[activeInput] when activeInput is below 3. Otherwise they fall through to m_ColorViewer. I want only the grey viewers to zoom from this path, so I drop the colour branch and leave the viewMode 1 handling alone. I add a short comment so nobody puts the fall-through back by reflex. A test should pin that, in viewMode 0 with the colour row active, zoom in and zoom out leave both the grey viewers and the colour viewer at their current zoom, and that rows 0 to 2 still zoom their own viewer.

While I'm here, ShowImageSrc reads the data range through kelvix::DataMin and DataMax, probably helpers that reach into protected members. The viewer header now makes m_DataMin and m_DataMax public, described as the finite range used for window sliders. So I read them directly, and those helpers probably need a look in case nothing else uses them. The slider bounds arithmetic, min minus and plus twice the range, stays as it is.